The software mixer's inner loops in the voice mixer handle one output sample per pass. Each sample pays a full loop branch on top of the table lookup and position step. That overhead adds up across eight voices on a 68000 and leaves little CPU time for anything else. I want the per-sample cost of mixing reduced, for both the first voice that writes a block and the later voices that add into it. The output bytes and the final sample position and fraction must stay exactly as they are now, for every block length.

Right now there are two near-identical routines, `put_samples` and `add_samples`. Each is a small inline-asm loop that produces one output byte per iteration. It reads the sample byte at `(s, i.l)`, looks it up in the volume table, and either stores the result or adds it into the output. It then steps the position with `add.w` on the fraction and `addx.l` on the whole part, so the carry advances the index. A `dbf` closes each iteration. `mix_voice` chooses between them on `add`.

The work per sample is only four or five instructions, so the `dbf` at the end of every sample is a large share of the cost. Unrolling fixes that. I'll emit the per-sample body four times and follow it with one `dbf` over `count >> 2` rounds. A second single-sample loop then handles the `count & 3` leftovers. I'm not going to rewrite this in C, because the compiler won't reliably produce the `add.w`/`addx.l` carry trick that makes the stepping cheap. Unrolling deeper than four would grow the code for a shrinking gain.

I also don't want two copies of the unrolled-plus-remainder scaffolding. I'll merge the routines into one `mix_samples` that takes `add`. Its two asm statements share a single operand list through a macro, and their per-sample bodies come from two small macros, one that stores and one that adds. Sharing the operand list has a consequence. The value register used by the add path is an unused operand in the store path, so it can't stay an early-clobbered output. I'll make it an input-output operand initialized to 0, which is harmless. `mix_voice` then gets a single call site in place of the `if (add)` split.

The loop counts need care at the edges. `rounds = (count >> 2) - 1` and `rest = (count & 3) - 1`, and both loops rely on `dbf` running one more time than the counter holds. When count is under four, or a multiple of four, the relevant counter wraps to all ones. So each loop is guarded by `tst.w` and `bmi.s`, which skips it when the low word is negative. `samples_to_end` never returns zero, since it clamps to 1. Even so, the guards would cover a zero count, which the old `n = count - 1` loop would not have. `dbf` and `tst.w` only look at the low word. A block of 0x8000 or more rounds would therefore be misread, but block lengths here are probably far below that, and the old loop had the same 16-bit limit. The index stays a long and the table lookup still uses `.w` on a byte loaded into a zeroed register, so both keep their current behavior. Position and fraction are still written back through `*index` and `*fraction` after the asm.

Nothing else in the mixer has to change. The zero-fill path for silent or ended voices is untouched, and so are `next_block` and the block walking.

To test this, I'd compare output buffers and the resulting `index`/`fraction` against a plain C reference that does the same byte-by-byte lookup and 16.16 stepping. That covers both store and add modes, with counts from 0 through at least 11, so that each remainder from zero to three appears with zero, one and two full rounds. It should also include steps whose fraction carries on some samples and not on others, so a misordered carry inside the unrolled body shows up. For the add mode, the test should check that the existing buffer contents are accumulated with 8-bit wraparound, exactly as before.